The online-delegate test keeps a one-off helper in its anonymous namespace for reading the analytics log. It is used exactly once, and it makes the test harder to follow. Read the log inline where the test checks it, so each test stays short and self-contained. The assertions must not change.

Right now the anonymous namespace holds a small readAll helper. It opens a path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. The only caller is ExternalLinksAreCountedAndNotOpenedHeadless, which passes it o.analytics_log. A named helper with a single use only adds indirection. A neighbouring test file is also dropping a single-use file-level constant, so I'm doing the same here for consistency.

I'll replace the call with a local stringstream and stream the rdbuf of a temporary std::ifstream built from o.analytics_log into it. A temporary stream works because operator<< for a streambuf pointer only needs the buffer to live for that one expression. The behaviour for a missing file stays the same: rdbuf is still non-null, the extraction fails, and log comes out empty, so the find check on the CLICKED_AD_LINK JSON fails the way it did before. The assertions stay exactly as they are. The includes for fstream and sstream are still needed, so no header changes.